An awaited remote command response holds the full node destination, network address included, when only the node's 64-bit identity decides whether a reply is the awaited one. The awaited answer should carry just the node, so matching rests on that identity alone and callers need not build a full address.

Right now AwaitedAnswer::remoteResponse takes a const NodeAddress& and keeps a NodeAddress node_. Matching goes through isNode, which compares the first eight bytes of the address with the reply's 64-bit field and rejects an all-zero node. The network address sits in the object but never takes part, since a node can get a new one when it restarts. I want the answer to hold a NodeId and nothing more, so that holding the network address is no longer possible. The check then becomes isNode(NodeId, bytes), with node 0 still matching nothing. node_ defaults to 0, so an answer that is not remote matches no sender.

I will add nodeOf and readNodeId next to NodeAddress. Callers convert with nodeOf: RemoteCommandSender passes nodeOf(encoder.nodeAddress()), FrameDispatcher's packet-sender check does the same, and the test helper does too. The remote-response match inside AwaitedAnswer probably still needs a look so that it calls the new isNode. Tests should pin down a few things. readNodeId reads the bytes most significant first. Node 0 matches nothing. A response from the right node is accepted even when its network address differs.